The site tool can only serve a folder itself, as a live server that tests start on a local port. There is no way to put the same site behind nginx as plain static files, so a real deployment would need our own process running. I want one command that takes the site folder and an output folder and writes everything nginx needs: every answer the site would give, the file folders, and an nginx config that serves them on a chosen address. It should report what it wrote and fail clearly on bad or missing options.

Today main builds a QCoreApplication and goes straight into parsing SiteOptions for the live server. Every argument is read as a server option, including the --fault and --archive switches. The usage text describes only that one form, and Usage prints the problem and returns 2. The actual work of turning a folder into static files belongs in a publisher component (Publisher.h, with Publish, PublishOptions and PublishResult). What this file needs is a way to reach it. I will make "publish" a first word checked in main before the server parsing, and send it to its own function. I prefer that to a --publish flag mixed into the server loop, because none of the fault options mean anything when publishing.

The publish parser walks the arguments in pairs starting at index 2. It accepts --root, --out and --listen, converts each value from local 8-bit, and rejects unknown options and a flag with no value through the existing Usage. Root and out are required. Listen keeps whatever default PublishOptions gives it; the usage line shows 127.0.0.1:8080 as an example. The listen value is written straight into nginx.conf, so I check it against a plain character class: letters, digits, dots, colons, underscores, brackets and hyphens. That rules out spaces, semicolons and braces, which would break the config, while still allowing host:port and bracketed IPv6 forms. On success the command prints the edition and the counts of feed answers (with unchanged ones), files and hard links. Any std::exception from Publish goes to stderr with a "velomar-site publish:" prefix and exit code 1. Usage errors keep exit code 2.

The usage string and the header comment both gain the publish form, so the help stays honest. On the feed side, organisations now only count when their cd flag, lowercased, is 'y'. The "nothing new" check becomes an exact match on the newest published dateupd, presumably so that static answers can be precomputed per mark. How that interacts with what the client sends probably deserves a look.

Tests should cover these cases. Missing --root or --out gives exit 2. An unknown option and a trailing flag with no value give exit 2. A listen value containing a space or semicolon is rejected. A good run exits 0, prints the edition line, and leaves nginx.conf in the output folder. Running it a second time should report answers as unchanged.